The search calendar on the main window does not follow the chosen language. After start-up with French, Korean, Russian, Chinese or Norwegian Bokmal selected, the menu buttons are translated, but the calendar still shows English month names. Its day-name header can also be clipped in its fixed-size frame in some languages. The calendar should show the month in the selected language and day headers that read whole in every language. The record schedule's last hour should be visible on its page so an operator can click it. The caption checks should also cover the live-control panel and the e-map log button while they are actually on screen.

The language test installs a translation before the window is built and compares four menu captions: Live S, Search, PC Setup and Exit. Everything else is ignored, including the search page's CCalendarWidget, which is Qt's calendar and takes its month and day names from its own locale, not from our translator. Installing a translator changes nothing there, so a French operator sees "January" next to "Recherche". I want the calendar to take up the default locale whenever it gets a language change, so changeEvent will call setLocale(QLocale()) on QEvent::LanguageChange before passing the event on. That relies on the default locale already being set to the chosen language by the time the event arrives. That is probably done where the translator is installed, but I still need to check.

For the test, I'll add a month column to the language rows. I'll set the calendar to 15 January 2027 and read the text of Qt's internal month button, qt_calendar_monthbutton. The expected names come from each locale: "janvier", "1월", "januar", "январь", "1月". The rows that install nothing, which are English, the lowercase "french", German and the C locale, stay "January". Reading an internal object name ties the test to Qt's calendar internals, but it is the only place the month text appears as plain text.

Localised day names are a second problem. The widget is fixed at 200 by 170, and with seven columns of that width the short day names in some languages will not fit. Single-letter day names read whole in every language, so I'll switch the horizontal header format to SingleLetterDayNames rather than trying to shrink fonts or widen the widget.

The cut-text sweep has a quiet gap. It checks CLiveCtrlWidget after the loop through the modes ends, when the live page is probably no longer current. cutTexts calls show(), but a child of a hidden page stays hidden, so the captions it measures are not the ones the operator sees. I'll make cutTexts return "<name>: not shown" when the widget is still invisible after showing and settling, so this can't pass silently again. I'll also collect the live panel while menuMode() is 0 and emapLogSave while it is 5, when a map is open. Checking the dialogs and CSetDVRInfoDialog stays as it is. While I'm in whyCut, I'll make "too large" report the text's size against the room it has, so a failure says by how much it overflows.

The record schedule needs the same care. Its hours run across a grid, and the last hour has to be on screen in the setup page, because that is where a click sets it. The test will find the CSetupWidget's QTabWidget, switch to whichever tab contains the CScheduleGrid, and check two things. First, the grid is visible. Second, its viewport's visible region contains the visual rect of model index (6, 23). If that fails, the grid's sizing or its page layout needs adjusting, and I'll look at that in the grid itself.

Edge cases: the C locale row must still read "January", and so must a lowercase language name that matches no translation. Korean and Chinese both expect "1月"-style names, so their fonts must render them in the month button. The data function now shares one English list for the untranslated rows to keep them consistent.